When two copies of the program edit the custom half-reaction list together, changes get lost. Each copy reads the custom file, changes its own copy in memory and writes the whole file back. If another instance wrote in between, that write is silently overwritten, and a removal can miss its row because the list has moved. Adding and removing a custom reaction should stay correct when other instances edit the same file. If the file cannot be safely claimed, the edit should fail with a clear reason and leave the file alone. A record that would not read back exactly as written should not be stored.

Today `addCustom` and `removeCustom` in `ReactionSession` each call `readCustom`, change the vector of records and hand it to `writeCustom`, which calls `writer_` with whatever `FormatCustomFile` returns. Nothing joins the read to the write. If another instance rewrites Custom.dat between them, that instance's change is lost. The dialog makes this worse: after an add it appends one list item, and after a remove it deletes a row by index. What the user sees then drifts from what is stored.

The fix is to run each whole read-modify-write under a guard on the file, not just the final write. Guarding only the write would still save a stale vector. So I'll add a `FileGuard` that the caller sets with `setFileGuard`, and a private `guardedEdit` that takes the edit as a `std::function<CustomEdit()>`. It hands the guard the Custom.dat path and a closure that runs the edit and keeps its result. If the guard returns a reason string, the edit never ran. In that case I return `WriteFailed` with a `DataError` of `NotWritten` for Custom.dat that carries the guard's reason. With no guard set, `guardedEdit` just runs the edit, so existing callers and tests behave as before. I'm keeping the guard apart from `writer_` so tests can fake contention without touching the disk.

Both public bodies move unchanged into lambdas. Since the file is read again inside the guard, `removeCustom` gets the behaviour the header comment should describe. It first checks whether `rowHint` still holds the text and otherwise falls back to `FindText`, so a record that moved because of another instance is still found. When the text has gone, it reports `NotFound`. `addCustom` rechecks for a duplicate text and for `CustomCapacity` against the current contents, not a stale copy.

Separately, `FormatCustomFile` will return an optional and give nullopt when a record cannot round-trip, such as a quoted text that needs quoting or a non-finite potential. `writeCustom` must handle that by returning `WriteFailed` with a `NotWritten` error saying the half reaction cannot be stored as it is, before `writer_` is called. The parsing side also refuses non-finite numbers, so storing such a value would otherwise give a file that no longer reads.

The dialog has to refresh from the file after every successful add or remove, because the list may now include another instance's records. On `NotFound` it should also tell the user the entry is gone. The saved-reaction append gets a result with a reason as well. The platform side, which supplies a real guard, still needs a look to see where `setFileGuard` is called.

Tests should pin down two things. First, both edits pass exactly the Custom.dat path to the guard, once each. Second, a record written by "another instance" just before the first edit runs is kept. In that test the removal of "C -> D + 2e" is called with hint 1, which still points at that text, so the removal takes that row without searching by text. The final file should hold A, X and E in that order. A guard that refuses should give `WriteFailed`, with the message "Custom.dat could not be written: another program is still changing it", and leave the file untouched.